Tolvo is slow to show its first frame. Every place that shows the program's logo reads and decodes the 256-pixel PNG by itself. That covers the title bar, the update prompt, the About page, the window icon and the Windows tray notifier. The first read also makes Qt try every installed image plugin to guess the format. The logo should be decoded once, shared everywhere, and stop delaying startup. The icon font resource file is also being renamed, so the font loader must follow the new name.

Right now each caller builds its own QPixmap or QIcon from ":/icons/tolvo_256.png". Most of them call ensureUiResources first, then scale to 20, 48 or 96 pixels and set the device pixel ratio by hand. The About page skips the ratio altogether. Because nothing tells the reader the format, the first load makes QImageReader ask each image plugin in turn, and that sits on the path to the first paint. I want one static QImage, decoded on first use through a QImageReader that is told "png" and has format auto-detection switched off. Two helpers build on it. appLogo(size, ratio) returns the scaled pixmap with its ratio set, or a null pixmap when the image failed to load, so callers like UpdatePrompt can still skip the label. appIcon() wraps the full image in a QIcon for the window and the tray. Caching a QImage rather than a QPixmap is probably right, since the first use could come from a non-GUI thread. The function-local static makes that first decode happen only once.

The callers shrink to one line each. I keep the null check in UpdatePrompt, where the label is optional. loadFontFamily has to point at fontawesome6-solid-icons.ttf, and the resource file needs a look to confirm the rename there. A test should check two things. appLogo returns a pixmap whose device-independent size is size×size and whose devicePixelRatio equals the given ratio. appIcon is not null while the resource is present.